The little-endian append helpers only work with containers that take a range insert of unsigned char. A test that appends to its own byte container still needs a private little-endian writer. The shared helpers should accept such containers, so the duplicate can go.

Today Append16, Append32 and Append64 each write into a local unsigned char array with the matching Write function, then call out.insert(out.end(), b, b + sizeof b). That requires a range insert on the container and an implicit conversion from unsigned char to its element type. The message-interface test builds frames in testpeers::Bytes with its own PutLE32. That type probably lacks such an insert, or its element type does not convert implicitly, which is why the shared helper was not used there. I plan to have all three widths go through one template that pushes bytes with push_back, lowest byte first. Each byte is shifted out of v, narrowed through unsigned char, then cast explicitly to ByteVector::value_type. So the container only needs push_back and a value_type.

For uint16_t, v is promoted to int before the shift. The largest shift is 8, which is fine. The Write functions stay as they are for raw pointers. In the test I replace PutLE32 with LittleEndian::Append32 and include the header. A test should check the exact byte order for each width, including a value like uint32_t(-1). It should run against std::string, std::vector<char> and std::vector<unsigned char>, as well as the test's own container.